Dewpoint and omega in the derived-field code are computed one point at a time with scalar expressions. That is slow on large grids, and we want these fields vectorised like the other rows. There is a catch: the point sounding builds its own dewpoint and omega columns, and today those match the gridded fields bit for bit only because both sides share the same scalar code. After the speed-up, a sounding at a grid point must still give exactly the same bits as the gridded dewpoint and omega. The values must also stay within rounding of the old formulas.

Right now `read_point_fields` fills `dewpoint_c` inside its column loop. It calls `dewpoint_from_vapor_pressure(vapor_pressure(pressure_hpa, Q))` at each point. It computes omega as −g·p·w / (Rd·tk·(1 + virt·max(q, 0))), using `tk`, which it derives from theta with `std::pow`. `compute_td` and `compute_omega` currently use those same scalar expressions, and their comments say the sounding matches them to the last bit. Once those routes move onto vectorised row kernels, the scalar sounding code will drift by an ulp here and there, because vector log and pow do not round like glibc. Any check that compares a sounding with the gridded field will then fail.

Rewriting the sounding's scalar code to imitate the vector arithmetic would be fragile. I would rather have the sounding call the very kernels that getvar uses. For dewpoint, I pass the hPa pressure column with a divisor of 1.0 to the double-precision dewpoint kernel, the same route getvar takes when the hPa field is cached. For omega, I gather theta (T + 300) and the destaggered w into temporaries and hand them, with full pressure and Q, to the double-precision omega kernel. The kernel then derives temperature itself rather than reusing the pow-based `tk`. I still need `tk` for the temperature column, so it stays. The constants and moisture includes probably become unused here, and the basic-rows header replaces them.

Columns are short, often shorter than one vector, so the kernels' tail handling has to give the same bits as the full-width lanes. A test should pin several things. The f32 and f64 dewpoint routes, with divisor 100 and with divisor 1, must agree bit for bit. The f32 and f64 omega routes must agree. Omega computed over rows split into odd short pieces must match the whole-row result. NaN in W and negative Q must carry through as they do now. Finally, all of these must stay near the old scalar formulas.